Budget reports are unavailable today. Opening the financial reports screen in budget mode stops with "Error.  Form Type is wrong.", and the command-line tool has no budget report commands. Users need budget reports from both the GUI and the CLI, the way allocation reports already work.

In the CLI header, RegisterAllCommands calls each Register*Commands function in turn: maintenance, name reports, allocation, and the rest. Budget reports are not among them, so no budget report command can be dispatched from the CommandTable. On the GUI side, the TfrmFinancialReports constructor throws "Error. Form Type is wrong." for Mode::Budget. Both gaps have to close together.

Following the existing pattern, I add a declaration for RegisterBudgetReportCommands(CommandTable&) next to RegisterAllocationCommands and call it last in RegisterAllCommands. Its definition lives in a separate CLI source, which is probably a new file. The UI gets a same-named function in mb::ui taking a CommandRegistry, called from RegisterProgramCommands. The budget form builds a BudgetReportsPanel through AttachBudgetMode and returns early, so BudgetPanel() is non-null only in budget mode. A test should check that the budget commands resolve through RegisterAllCommands, that registering them clashes with no existing name, and that budget mode no longer throws.